The edit menu and the grid's right-click menu are hard to use from the keyboard. None of their items has an access key, so reaching a command means counting arrow presses. Common grid commands are also missing from these menus: inserting a row below or a column to the right, and cut, copy, paste and clearing cell contents. A bad element or attribute name is reported with an English system message in an otherwise Japanese interface. On first start the window opens at a cramped 350×250. Each of these should be fixed, and the tests should reflect the intended behaviour.

The main-form test currently expects the edit menu, and the popup menu that mirrors it, to run from 元に戻す to 列幅を合わせる. None of the captions has an ampersand. The same test expects the failed-output error box to begin with "Invalid character error." and expects a freshly built window with no stored settings to be exactly 350 by 250. All three expectations describe the behaviour I want to change, so the test has to change with the form.

For the menus, every edit item gets its own access key in parentheses. Examples are 元に戻す(&U), 列の削除(&L), 行の削除(&W) and セル内テキストの編集(&M). After 列幅を合わせる(&F), a separator follows, then 行を下に挿入(&B) and 列を右に挿入(&G). Another separator follows, then 切り取り(&T), コピー(&C), 貼り付け(&P) and 内容の削除(&D). The action creation in the form probably carries these captions already, since MakeAction is being given the ampersand forms. I still need to check that the new actions are added to both the menu bar's edit menu and PopupMenu1 in the same order. The test compares both against the same list.

Comparing strings only catches a typo in one caption. It does not stop someone later giving two items the same letter, and that quietly breaks keyboard access. So I also walk the expected list. I skip the "-" separators. For each caption I assert that an ampersand exists, then check the character after it against a QSet<QChar> of letters already used. The check is on the expected list, but since the menus must equal that list, it constrains the real menus too. E is used inside the menu by セルを削除して左詰め while the menu title itself is 編集(&E). That is fine because the two keys live at different levels, so uniqueness only needs to hold among items of one menu.

The error text changes to 名前に使えない文字があります（空の名前も使えません）。 followed by the existing line and name detail, "行 1 の要素名「my div」". The wording deliberately covers the empty-name case as well. The preview and expectation tests change the same way, so the wording stays consistent wherever the message appears. I keep the message as three repetitions, since nothing about how often the box appears is changing.

For the window size, a fixed number in the test would be wrong on a small screen. The test takes form.screen()->availableGeometry(). It expects the width to be at least min(900, room width) and the height at least min(600, room height). It also expects the whole geometry to be contained in that room. That allows a laptop with limited space while still requiring a size that shows the grid and the side panel. On failure, the containment check reports the width, which is the dimension most likely to overflow. The rest of that test is unchanged: it stores preferences, resizes to 420 by 310 and checks they come back.

Housekeeping in the includes: QScreen and QSet are needed now, and QStatusBar moves into alphabetical order rather than sitting oddly at the top.